Pictures imported for a shot are copied into the project's image folder at whatever size they have, so large photos bloat the project. Imported pictures should be scaled down to a sensible longest side. Users should be able to change that limit, or turn scaling off, through the settings file.

TAppSettings holds only the flags, author, file names and HelpAddress. HelpAddress already sets the pattern I want: the key is written only when it is not at its default, so an ordinary settings file keeps its usual six keys. I add an int MaxPictureSide defaulting to a class constant of 1600, with 0 meaning "keep every picture's size". ReadSettings reads it from [PREFS] with ReadInteger. A negative value makes no sense, so it falls back to the default, the same way an unreadable flag does. I update the header comment to say so. WriteSettings deletes the key when the value equals the default and writes it otherwise.

The picture panel then needs the settings passed into its constructor so the import code can read the limit. Its other callers probably need updating for the new parameter. Tests should cover several cases: a missing key gives 1600, a negative value gives 1600, 0 survives a round trip, and saving the default leaves no MaxPictureSide line in the file.